When a card is charged over the group from the grouping dialog, a payment typed in the member's editor and not yet saved is left pending. It could later be booked on top of the charge. Before the charge, such a payment should be saved or dropped, just as when switching reservations.

The grouping dialog reaches the editor through signals. `signalUpdateEditResDialog` goes to `updateData`, which saves and answers with `signalBeforeGroupPaidResponse` or `signalSwitchResResponse`. Nothing makes the editor deal with a payment the user typed here before the dialog charges the group. That payment is still only in `record`, unbooked, while the charge works from the stored version. I add a slot for the dialog's new `signalSettleTypedPayments`. It reuses `updateData(resNr, false)` so the user gets the same save-or-drop question as at a switch. It acts only when `holdsTypedPayments()` finds payments of mine not in `storedRecord`.

I do not force a full save every time. Other unsaved edits can stay and go onto the charged version through the editor's own later save. That also spares the question when nothing was typed. One open point: when nothing is typed, no response signal is sent. I still need to check whether the grouping dialog waits for one, and how it reads a switch response in this place. Tests should cover three cases:
- a typed payment before a group charge is either saved or dropped, never booked twice;
- without typed payments, no question comes up;
- other edits stay unsaved.